The format tests (ITN, GPX, duplicate-name checks and the rest) build a full Document with its table for every case. A reader or writer can therefore only be checked through the table. Table behaviour also ends up tested in the format files: selection and focus after an import, duplicate checks against rows already held, save skipping the automatically inserted base row, and export writing only the selection. I want the format tests to work with a plain list of entries. The table-dependent expectations should live with the table entry sink tests, so each layer is checked on its own.

The format test files declare a Document in almost every case, fill it with AddRow, and read or write through ReadInto and WriteOut. In the ITN test, OnlyALeadingRunOfVisitedEntriesStaysVisited checks the visited marks after open and import. It also asserts that imported rows arrive selected with the focus on the last one, and that opened rows have no selection. That last part is the table's business, not the ITN reader's. The same mixing appears in three places: the GPX and ITN write tests about the base row and export, and the duplicate-name test that compares against a row already in the table.

The format side can move to a lightweight entry list that records names, marks, and whether entries join an existing set or replace it. Readers and writers are then tested without the table at all. A few expectations only make sense with the real table behind them, so I move them into this file, which already tests TableEntrySink. The ITN import case keeps the same bytes, "1|1|A|1\r\n1|1|B|3\r\n1|1|C|2\r\n1|1|D|1\r\n". Here it asserts selectedCount of 4 and focusedRow of 3 on import, and 0 selected on open. The duplicate test reads "casa" and " Casa " over an existing "Casa" row with CheckName on. It expects exactly one question, named "Casa", and two rows after one Drop answer. This pins down that the comparison is case-sensitive and trims names. The ITN save and export test expects "200000|200000|A|2\r\n300000|300000|B|2\r\n" on save with baseRowInserted set, and only the A line on export, where A is the selected row. The GPX variant checks that "Base" is absent on save and that export keeps A but not B.

I could keep one support header shared by both kinds of test. Splitting the support is cleaner, though. This file stops including "formats/format_test_support.h" and pulls in "support/scripted_ui.h" and "table_test_support.h" instead. Those headers have to provide Document-based ReadInto, WriteOut and AddRow, with the extra mark and selected arguments. ReadInto also needs an importing flag and an optional ScriptedUi. I still need to check what already exists there and add whatever is missing. The WriteOut using-declaration joins AddRow here.

The moved tests have a few edge cases. The base row must be the first row, with baseRowInserted set after the rows are added. Export takes the selection even though the base row is unselected, so the expected export is just A. For the duplicate case, the first " Casa " read must still count as a duplicate of the table's "Casa", while "casa" must not, so the question list has exactly one entry.

The format files need the matching changes. Their tests switch to the entry list. The duplicate-answer table drives ReadContext against the list with checkName set directly. The ITN mark test checks marks from the list entries and whether the entries were handed over as joining or new, instead of selection. The removed Document-based tests must not be lost: each one reappears here unchanged in intent.